The line-echo fuzz target only ever runs the engine with a main thread that takes no time: every synchronized step completes at once. Real hosts are slower and sometimes stall, so the receive thread can be held and read an echo long after it arrived. That timing, where echoes get misread or answered twice, is never fuzzed. The target should also draw how slow the main thread is, from steady delays to occasional stalls. The hostile-line run should meet correspondingly late echoes. The handed-off-bytes check should compare the raw bytes rather than bytes parsed back out of the log's display text.

Today the target builds a VirtualClock, a ScriptedPort and a DirectSynchronizer, so every step the engine hands to the main thread runs immediately and costs nothing on the clock. The hostile-line pass is called with only the input draw and a flag for whether the connection starts known to echo. Both passes therefore assume an instantly responsive host. The engine's echo guard is defined by windows measured from the write tick, and its recent rework bounds when a byte came between the last time the port was seen empty and the read's return. Both depend on the receive thread not being held. None of that is exercised here.

I want the slowness drawn from the input, and I'd rather not spend a new input byte on it, because that would shift the device bytes and the gap/byte pairs. Byte 0 still has bits 4-6 free, so I take those mod 5. That gives five kinds: 0 is every step at once, 1-3 are steps of 5, 10 or 25 ms, and 4 is a thread that is usually instant but costs 20 ms on every eleventh step. The mod skews toward the lower kinds, which is fine because the instant case stays among the most common. I'll replace the synchronizer with a SlowSynchronizer driven by a lambda. For kind 4 the lambda keeps a counter it captures by reference. For the others it returns the fixed stepMs. The shared WorldBase moves to the same synchronizer with a settable stepMs, so the unit tests and the fuzzer run the engine the same way.

The hostile pass needs to know too. Instead of adding more bool parameters to RunHostileLine, I'll pass one setup value holding the echo-known flag, whether echoes come late, the step cost, and whether the thread stalls. Per the header, a slow thread meets echoes 35-60 ms late in the hostile world. I set the late flag for any nonzero kind, including the stalling one, whose stepMs is 0. That edge is deliberate: a thread that stalls only now and then can still leave an echo unread for a long time.

The byte-accounting check currently rebuilds handedOff by splitting each record's RequestText and AnswerText on spaces and parsing hex. It even skips a leading quote mark. That ties the invariant to however the log formats its text, and a formatting change or odd token would quietly break the count. I'll take the bytes straight from the line log's raw byte accessor. AppendHex then has no users and goes away. The per-record checks on Result and FrameInfo stay as they are.

Things to watch: the stall counter lives in the fuzz call's frame, so it restarts for each input and runs stay reproducible. The array of step costs is indexed by a value already reduced mod 5, so the index stays in range. I need to include the array header. I also need to confirm that SlowSynchronizer charges its delay to the same VirtualClock the ScopedTicks installs; otherwise the delays would never reach the engine's tick reads.

The invariants stay the same and should now hold under delay. The line falls quiet, no address gets more emulated answers than the master's requests, pending stays within PendingLimit, and every byte read is handed off exactly once. The LateEcho unit test should cover pairs of step cost and echo lateness. Each answer's tail should hold the other emulated device's wire byte, so a late echo that is misread would be answered as a request. The test should pin that each master request is answered once, completed late from the pending buffer.